In the tables window, a row left half-edited on a page is silently lost. This happens when I pick another page from the page list or close the window. Before it switches page or closes, the window should ask whether to save the changes. If I cancel, it should stay where I am so the edit is not lost.

Today MOSTRA_PAGINA checks only that the requested index is in range. It then sets PageControl1 to that index and updates L_TABELLA, so nothing looks at the page being left. done() likewise calls CHIUDO_TABELLE_FORM and QDialog::done straight away. Each TablePage probably wraps a dataset that can sit in Edit or Insert. The LASCIA() call I plan to make on it has to ask the user and report whether leaving is allowed, and that method still needs a look. In MOSTRA_PAGINA I take the current index as the page being left. If it differs from the target, is in range, and its LASCIA() returns false, I put BL_PAGINE back on that row and return. I block the list's signals while I do this so restoring the selection does not re-enter MOSTRA_PAGINA.

In done() I use qobject_cast on the current widget to get a TablePage, and return early if LASCIA() refuses. That covers OK, Cancel and close, which all go through done(). The scuole dialog gets the same override as well.

A test should pin down three things: cancelling keeps both the page and the list row unchanged, choosing save or discard lets the switch go ahead, and a refused close keeps the dialog open.